With a long cycle-test history and short orbits, the SIMD lane kernel renders slower than the scalar path. Every lane that finishes a pixel has to move its whole history. For such pictures the renderer should keep to the scalar kernel so it stays fast.

Today UsesLaneKernel picks the lane kernel whenever the active SIMD is not scalar and the formula is arithmetic. It ignores how long the cycle-test history is (keyframe.zyctest). The lanes share one ring head, so when a lane ends its pixel it has to move its entire history once. With a long history and orbits of only a few iterations, that per-pixel move outweighs what the lanes save. I'm adding a cap on zyctest, with the limit at 64 slots. Above the cap the scalar kernel runs.

I'm doing this as a plain threshold in the selection function rather than trying to make the lane kernel's history move cheaper. The cost comes from the shared head, and changing that design is a much larger job. The cap is deliberately crude because orbit length is unknown when the kernel is chosen.

A test should confirm three things. At zyctest of exactly 64, an arithmetic formula still gets the lane kernel. At 65 it does not. With scalar SIMD the lane kernel is never chosen.